The scaler's change detection in TScaler::Update compares the new frame against the shown one only a few pixels at a time. That is slow on wide rows that are mostly unchanged, which is the common case. It should skip long unchanged runs faster and produce the same dirty regions.

Right now the per-row scan in Update advances with `same(x)`, which compares kChunk (4) pixels element by element against `shown`. Then it marks a start when they differ. On a mostly static frame almost every row is one long unchanged stretch, so we pay a lambda call and a small loop every four pixels. I want a coarser fast path in front of it. It should memcmp a larger block of 16 pixels and step by that while the block is identical. After that it falls through to the existing 4-pixel `same` loop to find the exact chunk where the change begins.

The guard matters. The block test must require `x + kBlock <= w` so it never reads past the row end. The tail shorter than a block is left to the finer loop. Because the coarse skip stops at the first differing block, the finer loop still finds the same start chunk, so the rects should come out the same. Using memcmp assumes TPixel has no padding; I should probably check that. A test should compare the rects against the old behaviour for widths that are not multiples of 16, and for changes near the row end.